A saved state whose preset name holds a lone surrogate comes out as numeric character references in the surrogate range, and the state XML check rejects those. The project then fails to reopen. Whatever the plugin writes must be accepted again when read back.

Today the state XML tests treat a reference such as &#xD800; as something that could run away with the parser. The check therefore refuses any numeric reference in the surrogate range. But, as the new test's comment says, that is what the writer makes of lone surrogates, for example &#55296;&#xDFFF; in a presetName attribute. So the plugin produces state it cannot read back. The fix belongs in the check: surrogate-range references are accepted. I won't try to keep the writer from ever emitting them, because this test file only pins what the reader accepts.

The other refusals stay as they are. &#0; is still refused, and so are references past the Unicode range such as &#1114112;, empty &#; and unterminated attributes. In the tests I drop &#xD800; from the refused list. I also add the writer-shaped presetName case, with one decimal and one hexadecimal reference, to the accepted texts.